Every export currently builds the whole table in memory as lists of strings: the header rows, then one string list per data row. Only after that is it written to disk. On a full database the big exports hold tens of thousands of rows this way, with the same club, nation and type names copied into cell after cell. I want exports to write rows to the file as they are produced and to keep repeated texts once. The files must come out byte for byte as they do today. That means Latin-1 while every character fits, and UTF-8 with a byte-order mark otherwise.

Right now `exportCities`, `exportClubs` and `exportClubRosters` take a `Spreadsheet`. Each one calls `appendHeaderRow` and `reserveDataRows`, then builds a `QStringList` per row and hands it to `appendDataRow`. The club rows repeat "Dom" or "Nat" in the type column. Each roster row is 51 strings, one short name plus 50 squad slots. Nothing reaches the file until the whole sheet exists. The memory and time cost comes from that complete in-memory copy, not from the data itself.

I'm moving these functions onto an export sink that takes cells one at a time. It has `text` for a plain cell, `shared` for a cell given by a handle from `addShared`, and `endRow` to finish a row. There is also `begin` with the expected row count, and `headerRow`. The staff export is moving to the same interface, with its reference and date caches turned into shared-cell handles. The city, club and roster exports should follow the same pattern so that every export has one shape. Keeping `Spreadsheet` and streaming from it afterwards would not help, because the full table would still exist first. Writing straight to a file from each export would spread the encoding decision across every caller.

That encoding decision is the subtle part of streaming. The file must be Latin-1 unless some character doesn't fit, and the offending row can come after many rows have already gone out. This is the sink's job, and the stream needs to handle a late switch to UTF-8 with a BOM. The tests in the spreadsheet suite pin exactly that. They stream 30000 rows, or none, and then add a letter beyond Latin-1, the game's apostrophe, or a character outside the basic plane, and compare the result with the table's own write.

In this file the changes are small. `begin` gets the data row count plus one for the header. For cities that is `t.cities.size()`, and for clubs and rosters it is `t.clubs.size() + t.natClubs.size()`. The club type becomes a shared cell. I add "Dom" before the domestic rows and "Nat" only when the national clubs start, so each is registered once and reused by handle. The coordinates stay as text through `coordinateText`, not as numbers. The current output uses `'g'` with precision 6, giving values like "1e+06" and "1.23457e+08", and the tests expect those exact strings. The column order stays the same, and so does the comment about longitude coming before latitude. In the cities loop I check `endRow`'s result and stop if the sink refuses more rows, so a failing write doesn't keep formatting cells for nothing.

Other code has to change with this. The tests declare `ExportFn` as taking a `Spreadsheet` reference, and that becomes the sink type. The tests also need an in-memory sink they can inspect. An `ExportTable` that exposes `headerRows` and `dataRows` as string lists lets the existing assertions in `cities` and `clubs` keep their expected values almost unchanged. The callers that build and save these exports probably need a look too, since they will now open a streamed file rather than fill a sheet and then write it.

For tests, the existing city and club cases should pass with identical header and data rows through the in-memory sink. That confirms shared cells read back as their text and the column order is unchanged. On top of that, I want a test that runs each export into a real file and checks it against the bytes the table writer gives for the same rows. That test pins the encoding choice, the quoting of cells such as "Sporting, Lisbon" and "Česko; U21", and the line endings.